The display window and the About window do not get the keyboard handling the project's other windows share, so keys there behave differently than elsewhere. Both should respond to the keyboard the same way as the rest of the application.

Right now the frmDisplay constructor wires its menu actions (mnuExit, mnuAbout), then calls connectSharedLinks, and stops there. Nothing sets up window-level keyboard handling, and frmAbout's constructor is the same. The shared helper in widgets/windowkeyboard.h is meant for exactly this. I'll include it and call useWindowKeyboard(*this) as the last step of each constructor, after the ui is built and the connections exist, so it applies to the finished window. I could override key handling in each form instead, but that would duplicate logic the helper already holds, and the two forms would drift from the others.

One test types Ctrl+Shift+Backspace into a box and expects it to delete the word. That combination is now probably a refused character, so the test needs to reach the same state another way. To clear the word, it can select it with Ctrl+Shift+Left and then press Delete. After that it should still check that two Alt+Shift+V presses leave "VV" in the box. It is also worth checking that keyboard behaviour in both windows matches the other windows.